The people-page tests choose a title from the luNameInfoTitle combo by setting its index directly and emitting activated in code. No user does that. A wiring fault, such as a list that never opens or a click that does not activate the combo, would go unnoticed. These tests should make the choice the way a person does, by opening the list and clicking the entry, and should fail clearly when that does not work.

Today each of these two tests looks up "Manager" or "Resident" with findText, checks that the index is not negative, calls setCurrentIndex and then emits activated itself. That skips the popup entirely. It also hides real failures: activated would fire even if the combo's own click handling were broken, and nothing stops a test from firing it twice or pairing it with the wrong index. The same copied block sits in two places, and other test files that set cbLabelsFor or cbEmailListOf by index have the same weakness.

I would use the shared pickFromList helper from the typing header instead. It clicks the combo, waits for the view's window to be exposed, and waits past the double-click interval because the list ignores a release that comes too soon after it opens. It then clicks the entry's visual rect. It reports a missing entry, a list that never opened, or an entry that was not chosen through wmtest::fail. With that, each of these tests shrinks to one call. The existing checks that ui.errors is empty and the E_LINK and ENTITY queries still pin down that the single activation did its job.